Copying a range from one open file to another moves every byte through the program in blocks, even where the operating system could copy the range itself, so large copies are slower than they need to be. Copies should go through the system wherever it will take them, and fall back to ordinary block reads and writes where it stops or declines. The files, positions, end flags and recorded errors must come out the same either way. The test fake of the file system must also be able to exercise every one of these outcomes.

The file system interface is gaining a virtual copy_range that copies within the system, moves both file pointers, and returns the byte count. Its default returns 0, so a system without such a copy falls back to the block loop. The header I am working on belongs to the test fake, FailingFileSystem. It counts calls by FsCall kind, injects failures after a set number of successes, and forwards everything else to a real file system. If it does not override copy_range, it inherits the default of 0. Tests would then never reach the system path, and could not make a copy stop partway.

I am adding copy_range to the FsCall enum before count_, so the call tally covers it, and overriding it in the fake. By default the fake still copies nothing, which keeps existing tests on the plain block path. A new pass_copies(bytes) turns on forwarding to the real copy_range with a budget. The default budget is all ones, which means unlimited. Each request is clamped to what is left, and the budget drops by what the system actually copied. A budget of 0 models a kernel that declines the copy. A smaller budget models one that stops early, after which the caller must carry on with reads and writes. Two new members hold this state: a flag and the bytes left.

reset() must clear both members, as it clears the rest of the fake's state. Tests for file_copy_range should pin down four cases: a full pass leaves the same target bytes as blocks alone, a partial budget resumes correctly, a declined copy falls back to blocks, and a short source still reports source_ended.